A new game always puts every figure on cell (1, 1) of floor 1, and the drawing picks a tile set purely by world number. That only suits the built-in mazes. It rules out worlds loaded from a file, where the start cells differ per chara and any world may be drawn with any tile set or none. Each chara should start on its own start cell for its world. Each world should be drawn with the tile set its data names. Both should come from whichever set of worlds the run plays, built-in or installed.

Today the header exposes only `InitialMaps` as the built-in data. `resetForRun` copies it into `WorldMaps`, and `startNewGame` places the leader and charas 2 to 4 through `StartCell`, which hard-codes (1, 1) of floor 1. `tileSetOf` switches on the world number itself, so world and tile set are tied together. A world file could swap the maps but not the starts or the drawing, so those need to become data alongside the maps.

I will add a small `MapCell` type holding x and y. Built-in tables `InitialStarts` (one per chara in `Charas`, i.e. charas 2, 3 and 4) and `InitialTileSets` (one per world, 1 to 3 or 0 for none) are declared next to `InitialMaps`. I prefer a second layer of pointers, `PlayedMaps`, `PlayedStarts` and `PlayedTileSets`, initialised to the built-in tables, over writing into `InitialMaps`. The built-ins stay read-only, and installing a world file before the title just repoints them. `resetAllState` must not touch these pointers, since they belong to the run and not to a game. The leader takes chara 2's start cell, entry 0. `tileSetOf` now guards with `isWorld` before indexing `PlayedTileSets`, so a bad world number cannot read past the table. The reset comment changes to say "played maps".

The built-in tables are generated at build time from the worlds asset; I still need to check that the build step emits the starts and tile sets. Tests should pin that the default pointers equal the built-ins. They should also check that each chara lands on its listed cell and the leader on chara 2's, that a tile set of 0 yields null, and that an out-of-range world yields null.